Nothing tests what happens when a host call raises while the module is loaded from its real shared library. The module is built with hidden visibility, so the host error type might not match across the boundary. If it doesn't, the module's own handler would miss the error and only the host's fence around the callback would catch it. I want a test that proves the module catches the host's error itself, reports it with its own alert, and leaves no frames, held resources or stray annotations behind.

The existing ModuleTest loads the built plug-in from BRENMOOR_MODULE's directory and checks that the menu, palette and legend work and that unloading leaves nothing behind. The fault sweeps elsewhere drive the placement code in-process, so they never cross a real shared-library boundary. With hidden visibility, the type info of the thrown host error could differ between host and module. The catch inside the module's guarded command would then not match, and the host's fence would swallow the error instead. That gives a different symptom: no "Failed to place tickmark." alert and probably an unbalanced frame.

I'll add a test to the module suite. It offers RaiseOnCall on PDModelTable::PDPageCreateAnnot before loading, opens the sample, and picks "F" from the Tickmark Palette through its dialog item. Then it arms the fault for the first call and clicks the view. The alert list must be exactly that one message, which is what tells a catch in the module apart from a catch by the host's fence. Calls should be 1, and frames pushed should equal frames popped. The host's held set should be empty and the ledger should have no annotations. The test unloads afterwards. I'm choosing PDPageCreateAnnot because it fails before anything is added to the page, so the annotation count has a clear expectation of zero. The file needs string, vector and fault_injection.h.